Running a filter from the operations table freezes the whole window until it finishes. Nothing repaints, and live previews only appear because the run pushes them through by hand. Long filters should run without blocking the window, which should keep painting, and the finished result should appear in one step. Two tools are also missing. One overlays morphometry measurements on the image. The other lets a user draw class strokes on the current image, train a classifier from them, preview the result, and either keep it as a normal edit of the image list or drop it.

Today `runTableOperation` asks for parameters and then calls `runOperation` directly on the GUI thread under a `GuiProgress`. Live rows get their intermediate images by copying into `model.previewImage` and forcing `showPreviewImage`, `repaint` and `updateImgNav` from inside the run. Afterwards it either refreshes in place, for rows with no done text, or hands off to `finishOperation`. That function refreshes, repaints, emits `updateImgNav` and shows the "Filter applied" box. Refreshing, repainting and emitting the navigation update happen on both branches, and the window is blocked throughout.

I want the run to happen on a worker through a background runner while the widget only paints. The model belongs to the run until it ends. So the result can't be rendered afterwards from the model on the GUI thread. I render it on the worker into a copy of the current pixmap's image and swap that copy in only after a successful run. A failed run then leaves the displayed picture untouched. Live previews just render and repaint. Once the end of the run is inlined, `finishOperation` has no reason to exist and leaves the header. I still need to check that nothing else calls it. The doc comment on `runTableOperation` should say that it runs on its own thread.

The scribble tool needs real state on the widget. It gets a `Scribble` state whose mouse press, move and release all go to one handler, and Escape leaves it. The context menu stays off so the right button can mark a class. `setSelectionMode` leaves the tool before switching, so choosing another tool drops strokes and preview. Leaving when the tool isn't active must do nothing, because `setSelectionMode` calls it unconditionally. The list must stay unchanged until Keep. Rather than writing into the model, Keep emits a `keepResult` signal so the main window records it as an edit. I hold the tool in a `shared_ptr`, since training probably outlives a single call. The panel sits behind a `QPointer` because the user can close it on its own. The last stroke position is kept as a `QPointF`. Forward declarations keep the header light. Both new handlers also need to go in the view-handler table.

Tests should check several things. A failed or cancelled table run leaves the pixmap and list as they were. Rows with no done text show no information box, and other rows show the formatted text. Calling leave twice, or without entering the tool, is harmless. Keep emits exactly one result without touching the list, and leave drops the strokes and the preview.